In the template editor, when I pick an entry in the attachment list and then click "参照", the files I choose should replace that entry. Instead they go in at the caret, because the list loses its selection as the button takes focus. As it is, the picker leaves the old entry in the list.

Today cmdAttach_Click runs the picker, then calls insert on txtAttach_file with the chosen paths. insert replaces the current selection, but by then the line edit has lost focus to the button and dropped the selection that S_SelectAttachName made. So the paths land at the caret and the old entry stays. I can't just read the selection in the click handler, because it is already gone. So in the eventFilter I catch FocusOut on txtAttach_file and store the text, the selection start (or the caret if nothing is selected), and the selected length in an optional member of the class.

Before inserting, I restore that mark, but only if the box has no focus and its text still matches the stored text. The list's leave check may tidy the text, and a stale mark would then point at the wrong place. A zero length means I only restore the caret. The test should cover both cases: a chosen middle entry gets replaced, and with no selection the new file goes in at the caret.